The noise-mode run still carries a leftover debug dump. When an environment variable is set, it prints the verdict plus the clean and delivered bytes for every replay disagreement to stderr. Take it out so the tool's output is only the intended figures, and drop the include it needed.

In RunMode, when a sample counts as passed but the replay verdict is not Verdict::kAccepted, the code increments f.replayDisagrees. It then checks std::getenv("QELSOAK_DEBUG"). If that is set, it writes the numeric verdict and hex dumps of s.clean and s.delivered to stderr. This was scaffolding for chasing disagreements. It is undocumented, it can flood stderr on noisy runs, and it is the only reason <cstdlib> is included. I'm removing the whole block, not turning it into a proper flag, because the counters already report the condition and nothing should depend on the dump.

Counting must not change. replayDisagrees still increments on a non-accepted verdict, and passedChanged still increments when the verdict is accepted but r.message differs from s.clean. Once the block is gone I'll drop <cstdlib>. Before that I need to confirm nothing else in the file uses getenv or other cstdlib facilities. A test should check that the figures are the same with or without the variable set, and that nothing is written to stderr.